DXF ELLIPSE entities are flattened into chords, but nothing pins down how closely those chords follow the true curve at real part sizes. On a 100 mm by 50 mm ellipse, every chord should stay within about 0.002 mm of the curve without flooding the output with points. This matters because the cut parts have to match the drawing.

The existing Ellipses test only checks point counts. A degenerate ellipse gives 2 points, and a full-range TraceEllipse call with 32 segments stays at most 2 + 2·330 points. Neither check says how far a chord strays from the real ellipse on a part of ordinary size. I want a check through the real conversion path instead, so the case goes through Convertit. The entity has centre (0,0), a major-axis endpoint at (100,0), ratio 0.5 and parameters 0 to 2π, and it should come back as a single trace.

For each consecutive pair of points, I take the chord midpoint, since that is where a chord strays most. I map it back to a parameter with atan2(my/50, mx/100) and measure its distance to the point on the ellipse at that parameter. This is not the exact normal distance, but at these tolerances it is close enough. The worst gap must be at most 0.0021 mm, which leaves a little margin over the 0.002 target. It must also be above 0.0005 mm, so that a flattener producing far too many segments also fails the test. If the current ellipse flattening does not meet this, its segment count probably needs to follow a chord tolerance, and I still need to check that.